An animated GIF whose first frame has a transparent colour cannot go through the streaming GIF writer with `opaque_frames`. add() rejects such a frame with a ValueError. The result should match what the host library (Pillow) writes for the compression-only frame loop: the background stays transparent where later frames do not change it. The writer's documented promise needs to say this.

Today, with `opaque_frames` set, GifAssembler::add throws on any frame that has a transparency index, the first frame included. The GifWriter comment promises that no frame has transparency. But the frame loop now carries the first frame's colour key through to the reduced frame, so the first frame can arrive with a transparent index while later frames have none. Pillow accepts this. It shows the colour transparent in the first frame, and later frames are drawn over it only where they differ. So I only throw when `added > 1`. When cropping with optimize, I compare frames with a transparent index counted as its palette colour, because that is how Pillow crops. I do this with a `see_transparency` parameter on changed_rect, which stays true by default for other callers, rather than holding all frames as the non-opaque path does.

The header comment for GifWriter must restate the promise. No later frame may have transparency or another size than the first, while the first may have a transparent colour that stays where later frames don't change it. A test should build a three-frame Pillow animation with transparency=0. It should run it through both our loop and the host script, and check that every frame's RGBA pixels match and that the top-left pixel stays transparent.